The drop-shelf tests carry their own copies of helpers that other test files also keep, each slightly different. There is a Qt message capturer here and a warning collector in the settings tests, and several places open a QFile by hand to write fixtures. The suite also splits closely related checks into separate tests. The seeding test pins the exact titles, sizes and word counts of the sample items, so it breaks whenever that sample content is edited. I want one shared way to capture warnings and write files, fewer and broader tests, and seeding checks that cover behaviour only, with no loss of real coverage.

This file defines its own CapturedWarnings class. It installs a Qt message handler, clears a static QStringList and appends every message of any type. The settings-file tests have a WarningCollector that does almost the same thing but keeps only QtWarningMsg. The autostart tests have protected read and write helpers. Here, makeFile and SnippetsFolderIsAFile each open a QFile for writing themselves. The duplication is the real problem: each copy can drift on its own, and it already has, since the two capturers filter message types differently.

I plan to move the capturer into a shared CapturedWarnings header that both this file and the settings tests include, and to write fixtures through writeFile from TestFiles.h. That header already provides contentsOf and writeFile, and the settings tests already use them. I'm choosing the existing helpers over a third local variant because the problem is that every file grows its own. Before I rely on the shared capturer, I still need to check one thing: does it count every message type, or only warnings? The settings test asserts exactly one line after a failed flush, so if stray debug output were counted, that test would become fragile. Once the settings test switches to it, the lines() call should go through an instance rather than a static accessor.

Using writeFile has edge cases. makeFile used to ignore any write failure after open succeeded. Now the whole write sits inside EXPECT_TRUE, and the URL is built from dir.filePath(name) instead of from the QFile's fileName(). Those should be the same path. SnippetsFolderIsAFile only needs an empty file where the snippets folder belongs, so it can write an empty byte array. I'm assuming writeFile creates missing parent folders, because the autostart write helper it replaces did that through mkpath. That assumption needs a look, although here the parent most likely exists already. The parameterised SnippetNames suite still builds its test names from a lambda that reads info.param.name. I'll replace that lambda with a shared rowName function, and I need to confirm it is declared in one of the included headers.

On structure, the link test belongs with the file test because both exercise DropItem::fromUrl, so I'll fold the two into one test whose name says it covers both. The https page must still come out as a Url item titled with its host, labelled "Web Link", with the full address kept as textContent. The mailto address must still show whole, since it has no host. The SnippetNames fixture class can collapse to a single line.

The seeding test is the part I want narrower. Right now it checks the mockup's name, its Image kind and that it has no file URL. It checks that the middle item reads "18 KB", and it checks the sample snippet's title, its word and character counts, and its derived filename. Those are facts about the sample data, not about seeding, and title and count formatting already have their own tests in this file. What seeding has to guarantee is that it adds three items once per account, leaves the active sidebar item on the scratchpad, and writes the sample snippet to disk. So I'll keep the size assertion and the scratchpad check, and add a check that the third item's file exists. The size is an ASSERT, so it guards the at(2) access. The fileURL optional is dereferenced without a check, just as before, so a missing URL would still fail badly rather than cleanly.

The tests should still pin down what they did before. Files are classified by extension, case-insensitively, and carry their size, while missing files carry none. Links show their host, or the whole address when there is no host. Long snippet names are cut correctly. When the snippets folder is blocked, exactly one warning is captured. Seeding never changes what is shown and does leave the snippet file on disk.